Several CLI test files each declare their own golden-case fixture: the same TestWithParam class, the same one-line test body calling check_golden, and the same lambda that names each test after its case. The duplication should go away so all golden cases share one suite, told apart by prefix.

Right now this file defines a local CliGolden class deriving from testing::TestWithParam<CliCase>. It has a TEST_P that calls test::check_golden on the parameter, and it instantiates the suite with a lambda returning info.param.name. The explore and rod test files repeat the same pattern under the names CliExploreGolden and CliRodGolden. Every new golden file would copy it again. I will move the fixture class and its single TEST_P into the shared cli support code, declare a golden_name helper next to it, and have each file only instantiate the suite under its own prefix.

This file keeps the prefix Cases, explore uses Explore, and rod uses Rod. Because those prefixes differ, the full test names stay distinct even when two files contain cases with the same name. The shared TEST_P must be defined exactly once, in the support .cc file, or the suite gets registered twice. The only visible difference in the golden suites afterwards is in test names. The explore and rod suites are renamed, so any filters that match the old names probably need a look. Running the full suite should list every former case under its new prefix, with none missing.